A dry run that ends early, whether from a failure or a stop, is not put back the way a real run is. Its moves go unrecorded, so whatever it moved stays moved. A dry run should be undone exactly like a real run, so that it leaves the datagroup unchanged.

Today DryRunMoves keeps no journal. Its beforeMove, moveNotMade and beforeSetAside hooks do nothing. The placer still batches moves through it, so a failure leaves a batch unmade, but once moves are made nothing remembers them. The put-back path that a real run takes from its journal steps has nothing to work from in a dry run. I want the dry recorder to hold the same JournalContents::Step records a journal would, with from and to run through files::nativePath. Set-asides are flagged true and moves false. moveNotMade pops the last step, guarding against an empty vector. The header then hands them out per index file through takeSteps/takeMoveSteps and clears them for the next file.

Keeping them in memory rather than writing a journal fits, because the dry host reports that it keeps no records. The restore code probably needs a look to be sure it accepts steps from takeMoveSteps. A test should fail a dry run partway and check that the moved files return, that set-aside files come back, and that a move reported as not made is not reversed.